The emulator's internal helper functions are named in the same capitalised style as the exported Telv entry points, so a reader cannot tell at a glance which functions form the public C interface and which are private plumbing. The header for the memory behind delegate-list records is also named as if it were a plain buffer, when it actually provides the allocator that record vectors use. Internal functions, and the helpers in their tests, should follow one lower-camel-case style, and the header and its tests should be named for the allocator. Sorting, allocation and the exported API must behave exactly as they do today.

The sort code today is a bottom-up merge sort of record indices. MergeSortIndices sorts runs of kRunLength indices, and MergeRuns combines the runs through a loser tree, using Beats and RunEnd. ApplyOrder then moves the 1018-byte records into place once, and SortRecords ties these together. TelvListSort, the exported entry point, calls SortRecords. The list-sort tests build records with a helper called Records, read their entry ids back with Ids, and compare using ByType or the deliberately random Erratic. Next to this sits record_buffer.h, which declares RecordMemoryAllocate and RecordMemoryFree, the RecordAllocator template and the RecordVector alias. Its implementation and its tests follow the same naming.

The problem is only naming, but it does get in the way. The exported functions carry the Telv prefix and capitalised words. Internal functions that look the same, such as SortRecords and MergeRuns, blur the line between the C interface and the private code behind it. Moving every internal function to lower camel case makes that line plain. The Telv entry points keep their names, because callers outside the emulator depend on them. The header name "record_buffer" also describes the wrong thing: what it provides is an allocator that maps large blocks on their own and asks for huge pages. So I rename it record_allocator.h, with a matching include guard, and the opening comment now speaks of the allocator of the records.

I could convert each name mechanically, but two test helpers would then read badly. Records would become "records", the same name as the local RecordVector in every test, so I call it recordsOfTypes, which says what it takes. Ids becomes idsOf, so that idsOf(records) reads naturally. ByType and Erratic become byType and erratic. On the allocator side, the verb moves to the front: allocateRecordMemory and freeRecordMemory. That matches sortRecords and applyOrder. The file-local mappedOnItsOwn and expectUsable follow the same style, and the test suite becomes RecordAllocatorTest to match the header.

Nothing here may change behaviour, so the edge cases are the easy-to-miss spots in the renaming. The Windows branch of the allocator defines its own pair of functions over malloc and free, and it must be renamed together with the POSIX branch, or the Windows build fails to link. The AddressSanitizer path inside mappedOnItsOwn keeps returning false. Calling freeRecordMemory on a null block still returns at once. RecordAllocator's allocate and deallocate have to call the new names. The sort comparisons, the run length and the stable tie-break in beats all stay as they are.

Beyond these files, every include of record_buffer.h has to point to the new header. One file next to the store and the telvwin32 headers does this, and there may be others. The build configuration probably lists the source and test files by name, so it still needs a look. While I am in the sort file, I also want the comment on kRunLength to state how much slower a whole-list level-by-level merge made a listing of a million delegations, so the reason for the run length is written down.

The existing tests already fix the behaviour that must survive. They check stable ascending order with whole records moved, agreement with std::stable_sort across many sizes, that every record is kept exactly once under an erratic comparison, trivial empty and single-element lists, and allocator blocks on both sides of kHugeBlockBytes. I update them only to call the new names. If they pass unchanged in substance and the Windows build still links, the renaming has changed nothing else.